Cut marks on printed card pages can land where a printer cannot reach. Today a mark only has to sit somewhere on a cut inside the page, so an end mark can hug the paper edge and never print. Every mark should stay at least 5 mm inside each page edge. Each mark should also belong clearly to the two cards it separates. On four-card pages, the cross where the two cuts meet should be drawn as four short arms of the usual mark length. Contact sheet thumbnails should also be sized for the sheet they go into, not at one fixed size.

The page test currently checks each cut mark, a bare QLineF, in a loose way. The mark must be vertical on some cell's right edge or horizontal on some cell's bottom edge, that edge must be more than 1 mm short of the page side, and both ends must lie inside the page. Nothing ties a mark to a particular pair of cells. Nothing checks its length. A mark may run right up to the paper edge, which is exactly where most printers leave a blank band, so an end-of-cut mark can silently vanish.

I want the geometry to say which two cells each mark divides, so I am turning the marks into a small record holding the line and the indices of the two cells. The test can then build the shared edge directly. It intersects cell a with cell b grown by 1e-9, because two rectangles that only touch would otherwise give an empty intersection. It asserts that the result is a sliver, under 1e-6 in width or height, and that the mark's bounding box fits inside that sliver with a small tolerance. This is stricter than the old check, which accepted any right or bottom edge of any cell.

The cross at the meeting of two cuts is the awkward case. A single full-length horizontal or vertical stroke through the crossing lies on the edges of two different cell pairs at once, so no one pair owns it. Splitting the cross into four arms, each on one pair's edge, makes every mark belong to exactly one pair. It also lets every mark have the same length, kCutMarkMm, which the test pins with EXPECT_NEAR. The four-card counts therefore go from 6 to 8: two marks at the ends of each of the two cuts, plus four arms. The two-card cases stay at 2.

For printability the test shrinks the page by the inset constant on all sides and requires the mark box to lie inside it. The 1e-9 slack lets a mark placed exactly on the inset line pass. The existing check that no picture comes within 0.1 mm of a mark stays as it is, because moving end marks inward must not push them onto a picture. The cell-tiling and margin assertions before the loop are untouched.

The contact sheet side changes as well. The batch code now asks for a thumbnail size from the sheet path and the number of names before any painting, and passes that size to sheetThumbnail. Probably the sheet format and entry count decide how large the thumbnails can usefully be. writeContactSheet now takes the list of entries directly instead of a prebuilt contactSheet(...) result, so the writer table has to follow. The PNG writer keeps the default thumbnail. The PDF writer asks for the size computed for its own path with one entry, so that call site stays faithful to how the batch builds sheets. I still need to check the other callers of contactSheet and writeContactSheet across the project.

The tests should pin down four things. Every mark sits on the true shared edge of the two cells it names. Every mark has the fixed length. Every mark lies inside the 5 mm printable inset. The four-card layouts produce eight marks. The writer round-trip tests for both sheet formats should keep passing with the new call shape.